The command-line `toc` command prints only the FreeDB-style disc ID, the track count and one line per track. It should also print the disc's AccurateRip ID and its MusicBrainz disc ID. Scripts and users then get the same identifiers the rip log records, and can look the disc up in either database without a separate tool.

Today `toc --drive N` prints four lines for the two-track test image: the `discid` line with eight hex digits, `tracks 2`, and one line per track. The rip log now carries an AccurateRip ID and a MusicBrainz ID, through its report structure and the disc codes the proof collects. So the CLI should print both as well, as `accuraterip ...` and `musicbrainz ...` lines after the track lines. They should probably come from the same code the log uses, so that the two never disagree. Appending them keeps the existing first lines in place, so current readers of `discid`, `tracks` and the track lines keep working.

The test has to pin exact values, not just their shape. For the AccurateRip line I work the sums out by hand. The tracks start at sectors 0 and 75 and the lead-out is at 105, which gives 0xb4 and 0x1d2, with the track count as `002`. The last field is the FreeDB ID, taken from the `discid` line instead of being hard-coded. For MusicBrainz I use a value computed outside this code with Python's hashlib and base64, following the published algorithm, so that a bug in the shared code can't agree with itself. The line count becomes six, and the track-line check is narrowed to indices 1 to 3.